Several end-to-end tests need the frames the virtual board received, as it logs them with --trace. The only way to read them today is a private helper inside the set tests. That helper should live in the shared test support header, so any board test can use it.

Right now SetE2E has a static Received helper. It walks the board's output lines from index `from`, keeps each line that starts with "<- ", and strips that prefix. Other suites need the same thing. The rewritten long-text test checks that a long set goes out once and the firmwareVersion query follows it, and other tests will probably check frames too. Copying the loop into each suite invites drift. So I'm moving it into the shared header next to PluginE2ETest as an inline free function, ReceivedFrames, in the testing namespace. It takes a vboard::testing::BoardProcess and defaults `from` to 0, so a test can read every frame since the board started.

The header has to include board_process.h for the board type. I'll keep the note that a query's trailing 00 after the line end is not part of its frame. The set tests then call testing::ReceivedFrames and drop their private copy. Whether VirtualBoardProcess converts to BoardProcess still needs a look. The existing expected frame lists in the set tests are what pin the helper's behaviour.